When a band splits across pages and a memo's text has all been printed on the earlier part, the continuation part still reserves the rest of that memo's box. The result is an empty stretch of page where nothing is drawn. The continuation should hold only views that still have something to show. The test harness also needs to let tests check where each view lands and how tall it is.

In splitBand the engine cuts a view at the page limit with SetHeight(limit - top) and asks the stretch item for the remaining part. A memo whose PartText is already empty still keeps a spare height that differs from its box, so it stays in work and pushes the other items. The fix on the engine side is to treat such a memo as finished: mark it in the part, take it out of work and decrement the count of items left. The check only applies when the spare differs from the height by at least kEpsilon, which probably leaves the exact-fit case unchanged. Doing it there, before the loop that shifts the other items, means it never affects their positions.

The test recorder only stores each band's name, kind index, band pointer, left, top and height plus the "View=text" strings. That cannot show that a box is missing or shorter. So I record, for every visible TfrxView in AppendBand, its top and height keyed by name in a QHash, and I initialise that field in the aggregate. I also add a PrintTo for QString, so failures print readable text. A test should split a memo whose text runs out early. It should then check that the continuation band has no leftover height for that memo and that neighbouring views keep their tops.